The debugger's breakpoint grid shows only number, line, PC and file. Breakpoints are gaining conditions, hit counts and hit limits, so the grid should show each breakpoint's condition, its current hit count and its hit limit. That way users can see why a breakpoint did or did not stop.

Right now BreakGridHeader returns four columns ("#", "Line", "PC", "File"). BreakGridRow fills them with the 1-based index, the line, the PC as at least 4 hex digits, and the file name without folder or extension. TBreakInfo now carries Condition, Hits and HitLimit, and BreakHere updates Hits at run time. None of that reaches the grid, so a conditional breakpoint looks the same as a plain one. I'm adding three trailing columns: "Condition", "Hits" and "Hit Limit". Appending them keeps the existing column order, so callers that index the first four columns should probably keep working. Any code that sizes or lays out the grid's columns still needs a look.

Condition is shown as its text, which is empty when there is none. Hits is always shown as a number, so a fresh breakpoint shows "0". HitLimit is shown only when it is above 0. A zero limit already stops on the first qualifying hit, so a blank cell reads better than a "0" that looks like a real limit. The header comment has to describe the new columns, and the grid test should pin two rows. A plain breakpoint should give an empty condition, "0" hits and an empty limit. A breakpoint with condition "I = 7", 2 hits and limit 5 should show all three values.